The session class that drives the verove-host run has grown too large. Alongside connecting to the device and sequencing the steps, it also holds the autocalibration logic and its per-unit figures, and it runs and measures each protocol stimulation and keeps the per-group overlaps and latencies. Because these concerns are mixed together, the class is hard to read, hard to change and hard to test in parts. It should shrink back to orchestration. The report output and the exit codes (0 done, 1 failed, 2 bad input, 3 refused) must stay exactly as they are.

Today the session header holds most of the run. It declares the process's SessionExit codes. It has the calibration helpers DeviceCalibrated, StoredCalibration (the stored DMD-to-sensor Matrix3 and its key) and CalibrationQuality, plus per-unit vectors of CalibrationResidual and square counts. For the protocol it has RunStimulation with a nested RunResult (status, the lowest group overlap, per-group overlap text, latency, a dark flag) and two arrays of three vectors holding each group's overlaps and latencies. The source file carries the matching weight: the log-line markers for calibration computing, done, aborted and freezing, the group names and GroupsText, a thread and future toolkit, and a long StoreLightPath that builds the settings tree by hand. I want calibration and protocol measurement in classes of their own, and the light-path storing in its own unit too.

The exit enum has to move first. The extracted pieces will probably return or compare these codes, and if they had to include the session header to get them, the include would go in a circle. A small header that holds only the enum lets the session and the new classes each include it, and the numeric values stay the same.

The calibration class needs to know which unit it is working on. I could hand it the Session itself, but then it would depend on the class it is being pulled out of. Instead the session builds a small CalibrationUnit value through a CurrentUnit() accessor, from m_unit and the connected device, and passes that in. The calibration object takes the scenario and the report. The protocol object takes the scenario, the report and the simulated DMD. One edge case matters here: the protocol object holds a reference to m_simulatedDmd, so it must be declared after m_simulatedDmd, because members are initialised in declaration order. I put both new members last to keep that order safe. m_unitGroups stays in the session, since ROI drawing still lives there.

Since this is a restructuring, the tests should show that nothing visible changes. A run should produce the same report rows and summary as before. Calibration fit and warnings should still be appended to the step line after "; ". Each group should still report its smallest overlap and its mean latency, and parallel groups should still be shown as "S1+S2". Dark runs and -1 "not measured" values should still be reported the same way. Each failure class should still map to the same exit code. Finally, I still need to check the application's main and any other places that include the session header only to get the exit codes.